Attaching a page to a net is a manual, multi-step chore. Every caller has to list the page, hand over ownership as a node, and build a sub-net whose parent is the net. It is easy to miss a step, such as forgetting the parent link or the sub-net. Adding a page should be one operation that leaves the page fully attached.

The test helper addPage in this file builds a Page, gives it a fresh sub-net with parent set to `net` unless withSubNet is false, and then calls both net.addPage(raw) and net.addNode(std::move(page)). Other test files repeat this same dance, and some skip the parent link. Net::addPage takes ownership, creates an empty sub-net when the page has none, and sets the parent to the net. So the helper collapses to one call that returns the attached page. For the no-sub-net case, the helper resets subNet on the page it gets back, since addPage always supplies one.

I keep the helper's signature and default so its callers are unaffected. I also rewrite its comment to say that the sub-net is removed afterwards rather than never created. Tests that use this helper should still see pages listed in the net and owned as nodes. For withSubNet false, they should see a page with a null subNet. That case probably matters for tree code that checks netOf on items.